Names beyond ASCII are handled inconsistently today. A rule written as "bücher.test" is compared as lower-cased text, so it misses "xn--bcher-kva.test", NFD spellings, and full-width forms of the same name. Hosts whose lower-casing changes a non-ASCII character, such as the Kelvin sign, are refused outright. Rules and destinations should meet as IDNA A-labels whichever spelling each side uses, including wildcard suffixes. Matched rules should be reported in that form. Hosts or rules with no A-label form should be refused with a clear reason. Without this, a deny list written in one spelling can be bypassed by another, and a correct allow list can still fail.

Right now a destination's `name` is the trimmed host with trailing dots dropped and full Unicode lower-casing applied, and rules are normalised the same way. Non-ASCII names therefore match only when they are spelled byte-for-byte alike after lower-casing. The matching table says so directly: "bücher.example" does not match "xn--bcher-kva.example". To avoid a resolver reading a name differently, `can_be_looked_up` is cleared whenever lower-casing changed a character beyond ASCII. That is why "\u212Aey.allowed.example" sits among the invalid hosts here, and why "\u212Aey.test" is refused end to end.

The cause is that lower-casing is not the equivalence DNS uses. Precomposed and decomposed "é", full-width letters, the Kelvin sign and its ASCII twin, and the Unicode and Punycode spellings of one label all name the same host once IDNA mapping and conversion are applied. Comparing any other way lets a deny rule miss a spelling the resolver treats as identical, and lets an allow rule miss a legitimate one.

I considered keeping the lower-case comparison and refusing more hosts as invalid. I'm not doing that, because it still leaves rule and destination spelled differently and just turns the mismatch into a refusal. Instead, both sides go through one shared conversion. ASCII names stay as written and lower-cased, so existing rules like "xn--zz.example" keep working without being revalidated. Anything beyond ASCII becomes IDNA A-labels. The conversion must be nontransitional, because "straße.test" has to become "xn--strae-oqa.test" and must not match "strasse.test". With that in place the Kelvin sign simply maps to "key.test" and is allowed.

There are several edge cases. For wildcards, only the suffix after "*." (or "*.*.") converts, and the reported rule becomes "*.xn--bcher-kva.test". A label like "xbücher.test" must still not match "*.bücher.test", and malformed wildcards such as "*.a*ü.test" keep their existing errors. Destinations with no A-label form are still refused as invalid_host before any rule is checked. Examples are a label breaking the bidi rule ("\u05d0a"), a private-use character, and sixty "ü" whose A-label is too long. For those, `name` falls back to the lower-cased host. The input form should not matter: trailing dots, uppercase "XN--", ports and NFD all reach the same A-label. Each invalid_host case should use a character that truly has no A-label form, which is why "\u05d0a" takes the Kelvin sign's slot in the earlier test.

Other code has to follow. Rule parsing should report a rule it cannot convert with an error that quotes the rule, "is not a valid internationalized domain name". The doc comment on `Destination::name` and `can_be_looked_up` should describe the new form. The matching and parse tables change their expectations from lower-cased Unicode to A-labels. The end-to-end test should record the A-label as the matched name on every road. I still need to check that logging and lookup use `name` rather than the raw host, so that what is looked up is what was matched.

In this file, a table of one deny rule against one host under default allow should pin down the reason, the action, and the exact `matched_rule` string. It should cover every spelling pairing in both directions: Unicode rule against A-label host and the reverse, NFD, uppercase, full-width, trailing dot and port. It also needs the near misses that must stay default_allow ("denied.test" against "dénied.test", "strasse.test") and the three unconvertible hosts. A final allow-list check confirms that "bücher.test" lets "xn--bcher-kva.test" through and still denies "bucher.test".